The run-state header has become a grab bag. It holds one flat struct that mixes the program's setup, what the shown day and meal are, notes one window leaves for another, completion name lists, and a pile of leftover busy marks. So every caller reaches into a single bag with no sign of which concern a field belongs to. Several marks there are stale or duplicate ones that other code already keeps. I want the state grouped by concern, with the stray marks gone, so readers can tell what each field is for. Tests must still be able to reset everything at once.

Today `RunState` is one struct that holds about forty members. Comment headers such as "Program identity", "Data files", "Entry state" and "Busy marks other than the scoped ones" split it up. The helpers `labelMode()`, `workspacePrefix()`, `path()` and `onSummary()` all sit on it side by side. A caller that only wants the program folder and a caller that only wants the current meal both take `runState()` and reach the same bag. So nothing tells a reader whether `currentTab` or `saveMode` is setup or screen state. The busy section is the worst part. `dishLibEditTag`, `dishLibRenameBusy`, `dishRenameRefused`, `dishNameState` and `mealBoxTouched` sit next to real cross-window messages, while core/BusyMarks.h is meant to hold the scoped marks.

The code suggests one cheaper option: keep the flat struct and just tidy the comment sections. That is what the comment sections already try to do, and they have not stopped the mixing. The other option is separate global objects per concern. That would break the promise in the header of one instance per process. So I'll keep one `RunState` instance and make it a plain aggregate of four members: `ProgramConfig config`, `ShownDay shown`, `WindowMessages messages` and `NameLists names`. Resetting `runState()` to a default-constructed value still clears everything in one step. The helpers move with their data. `labelMode`, `workspacePrefix` and `path` go to `ProgramConfig`, and `onSummary` goes to `ShownDay`.

Placement needs judgement in a few spots. `dishEntryNormal` is read once from the [ButtonMov] setting at start-up, so it belongs in config, not entry state. `currentTab`, the data file names, the meal, the entry modes, `leftPage`, `summaryCaption` and `intakePercents` describe what is on screen, so they go to `ShownDay`. The pick targets, `entryRequestTag`, `ignoreNextEnter`, `dishLinkKey`, `dishNameGuard` and `dishRenameOff` are notes one window leaves for another, so they go to `WindowMessages`. The default values must stay exactly as they are, since code probably relies on them before any window writes: `referenceMode` 2, `entryMode` DishMode, `currentMeal` 早餐, `currentDishCategory` 16.

I drop `categoryCount`, because `categoryNames` already carries the count. I also drop `mealBoxTouched`, and in `Append_CYs` the write that sets it has to go. The four dish library rename tags go too. Any readers of these still need a look across the project. Each one must either use the busy marks or turn out to be dead; otherwise the build breaks loudly, which is what I want.

Callers get short accessors: `programConfig()`, `shownDay()`, `windowMessages()` and `nameLists()`. Code that touches one concern can then say so, as in `AmountEntered` setting `windowMessages().ignoreNextEnter`. Code that touches several keeps `runState()` and goes through `rs.shown` or `rs.config`. I also declare `setProgramFolder`, because the folder has to reach the table layer as well, and one entry point keeps the two from drifting. Every use of the old flat names has to be rewritten, including the data module, the main form's `FormCreate` and the plan grid painting.

Tests should pin down the following. A default-constructed `RunState` gives the same defaults as before. Each accessor refers into the single `runState()` instance, so a write through `shownDay()` is seen through `runState().shown`. `onSummary()` is true only when `currentTab` is 7. `workspacePrefix()` gives "Yybq" only when `referenceMode` is 4. `setProgramFolder` updates `programConfig().programFolder` as well as the table layer's folder.